When the decoder enters the data phase, its rewind to the start of the data can fall before the oldest sample still kept. The code quietly clamps the rewind to that limit, so nobody can tell it happened. We need a way to see when it does, so tests and diagnostics can catch slow tapes that hit this edge.

In enter_data_phase I work out q as truncate(S + P), map it to a slot with slot_of, and rewind the sample window to that slot. If the slot falls below rewind_floor_slot, I pull it up to the floor. I also cap it at the current cursor. The floor clamp is the odd case. It happens when the pilot on a slow tape ends in silence just after the window has slid, so the true data start has already been dropped. Right now that case looks the same as a normal rewind, and a later test can't tell whether the repair path ran.

I'll add a global counter, clamped_rewinds, next to newest_pulse_position and the other per-program globals. It goes up only in the floor branch. The cursor cap is the normal upper bound, so I won't count it. The counter needs an extern declaration with a comment that explains the slow-tape case, and reset_program_state has to zero it along with block_start and the others. I'm using a plain counter rather than an assert or a log line so that decoding still continues unchanged while a test reads the value. A test should build a slow recording whose pilot ends in silence near the window slide and check that clamped_rewinds becomes nonzero. It should also check that normal recordings leave the counter at zero.